Deciding whether a log_reuse_wait_desc value holds the log is handled in more than one place, each with its own list. The report even has user-facing text for CHECKPOINT and OTHER_TRANSIENT, though neither holds the log. There should be one shared rule for which values hold nothing. Then when the log stays big, the reason given is the actual one, and routine waits are not presented as the cause.

Right now holdsLog in the log report loops over a literal list: empty, NOTHING, CHECKPOINT, LOG_BACKUP and OTHER_TRANSIENT. It compares each one to the trimmed wait with sameAscii. Separately, reuseWaitText keeps Chinese messages for CHECKPOINT and OTHER_TRANSIENT. The project already keeps fixed server values in this namespace with isRoutineMessage, so the routine wait values belong beside it. I'll add a constexpr array there of NOTHING, CHECKPOINT and OTHER_TRANSIENT, plus a predicate that also counts an empty string as routine. LOG_BACKUP stays out of it. It really does hold the log. Only the job's own truncation makes it not matter, so holdsLog adds that exception on its own.

The new comparison is exact. sameAscii was probably case-insensitive, so that needs a look. The sandbox should make an idle checkpoint report CHECKPOINT. Tests should pin that a CHECKPOINT wait gives no "held" reason, and that LOG_BACKUP still does not count as holding.